Batch runs that nobody looks at still do all the preview work. When the cut list is dumped, or a batch run is made without saving a preview picture, the assignment still draws rapid moves onto the preview and shows the material map, even though nothing is displayed or saved. That is wasted effort on every headless run. Such runs should skip that drawing. They must still place and order the cuts exactly as a shown run does, so that cut lists and approach data come out the same. Interactive use and batch runs that save a preview should not change.

Today run_approach_assignment always finishes the same way. After plan_cut_order, and after marking part outlines when every part gets material, it calls draw_traverses with the decision and Ord_dat, then show_material_map, then clears Mus_clic. The session's run_assignment calls it the same way whether the caller is the interactive app, run_dump_cutlist, or run_batch. Those last two often never show the preview: the dump writes only text, and batch writes a picture only when preview_png is set. So the two drawing steps are pure cost there.

I want the caller to say whether anyone will look. I'll add a trailing `shown` parameter to run_approach_assignment, defaulting to true so existing callers and the map-for-this-run-only overload behave as before. It guards only the traverse drawing and the map display. Clearing Mus_clic stays unconditional, and so does everything before it, because placement and ordering must not depend on display. I prefer this to a separate headless entry point, which would duplicate the setup and risk drifting out of step. Session gets a preview_shown field, true by default. run_dump_cutlist sets it to false, and run_batch sets it to whether a preview png was asked for. run_assignment passes it through.

The subtle case is that the preview can itself be the map when there is no separate surface. In that case I need to confirm that skipping show_material_map leaves nothing later in the run reading from what it would have drawn, and that draw_traverses only writes. If either one fed back into decisions, the outputs would diverge.

In the test file, build_and_run gains a `shown` argument that defaults to true. The new test should run each plate twice, shown and unseen, on a plate with its own map and on one where the preview is the map. For each pair it should assert that dump_cutlist output matches, that Apr_dat has the same number of rows, and that every cell compares equal. It should also check that the shown preview contains kTraverseBlue pixels and the unseen one does not, which proves the rapid moves really were left out.